The page bridge tracks its page-signal connections by hand in a list and disconnects them in its own destructor. That bookkeeping is easy to get wrong as handlers are added. Page signals should stop reaching the bridge on their own once it is destroyed, with no manual teardown.

Today the constructor connects renderProcessTerminated, loadStarted and loadFinished with `page` as the context object. Each lambda captures `this` and touches bridge state such as `renderer_alive_`, `EndWatch()` and `WakeWaitingCall()`. Because the page can outlive the bridge, every connection handle goes into `connections_`, and `~PageBridge` disconnects them one by one. It works, but every new handler has to remember to push its handle. The timers already do this more cleanly: `flush_timer_` and `probe_timer_` are members used as their own connection contexts, so their connections end when they are destroyed.

I'll add a plain `QObject` member, `listening_`, and use it as the context for the page signals. Then the custom destructor, `connections_` and the `QMetaObject` and `<string>` includes can go. This only works if `listening_` is destroyed before the state the lambdas use. So it has to be declared last, after `flush_timer_`. I should check that nothing added later ends up below it.

A test should destroy the bridge while the page lives on, then emit each of the three page signals and expect no callback and no crash. It should also check that a renderer termination still wakes a waiting call while the bridge is alive.